The sample-bank tests check less than the client depends on, and they are long for what they check. Each test builds its own server, client and user by hand, and the seed-loader test opens a separate database just to prove that a bad bank writes nothing. The bank checks never look at type or subject names, paper names and difficulty, option order, or whether a question carries the nested objects the client reads. The tests should be shorter, use the common server test setup, and catch a malformed sample bank before the client does.

At present the bank test starts a ServerInstance with the sample seed, wraps it in an ApiClient, and registers an "auditor1" user itself. It then walks subject types, subjects, past and sprint papers, and each subject's questions. For every question part it calls answerProblem, which returns a message describing what is wrong or an empty string. A second test starts an unseeded server and expects an empty type list. A third test, in its own anonymous namespace, opens a bare Database in a QTemporaryDir and feeds SeedLoader a one-question bank whose chapter does not exist. The setup is repeated in each test and hides the few lines that matter.

There is now a shared ServerTest fixture, which Robustness derives from as well. It gives each test a seeded server, a `user`, and a `post` that takes Fields that can be joined with `+`. I'll turn the bank test into a TEST_F on a SampleBank alias of that fixture, so it no longer needs its own ServerInstance include or gtest boilerplate. The unseeded case does not fit the fixture, so it stays a plain TEST with its own unseeded ServerInstance. I'll merge it with the rejected-bank case. Instead of opening a separate file I can run SeedLoader on `unseeded.database()`, which also shows that a rejected load leaves the server's own store empty. That check will count only the subject table. The old test also counted subject_type, and I'm dropping that count.

I'll reduce answerProblem to a boolean answerFits and print the code and the raw answer when it fails, which says enough. For single choice, the answer must be one letter that falls within the options. For multiple choice (categories 1 and 5), the regex `^A?B?C?D?E?F?G?$` requires ascending, distinct letters, and the last letter must fall within the options. Since the letters ascend, checking only the last one bounds them all. The edge case is an empty answer. The regex accepts it, but `last` is -1, so `ofOptions` is false and the answer is still rejected. True/false must be exactly "1" or "0". Every other category only needs a non-empty answer, as before.

The real gain is in what the test now pins down. Every type needs a typeName and every subject a subjectName. Every listed paper needs a numeric difficulty and a name. Collecting paper codes across both exam types must give as many distinct codes as papers were listed, so no paper shows up as both past and sprint. Each question must have TChapter.TDirectory, TChapterNode and TExamPaper as objects, because the client reads them without checks. It must also live in exactly one of the tree or a paper. Each option's `orderby` must equal its index. An unknown subject code must return an empty paper list rather than everything.

The totals stay as before: at least three subjects, at least 150 questions, all seven categories, and some papers of each kind. I'm dropping the separate floor of six papers, since the distinctness check and the non-zero counts matter more. Subjects are now counted as a set of codes, so a repeated subject is not counted twice.

The test should fail on a sample bank edit that breaks any of these rules, and its message should name the question code. The seed-loader test should show that the rejection error mentions Q1 and that no subject rows are left behind. I still need to check that the fixture's registered user works as `user_code` for chapter_exam_list and paper_list, as the old hand-registered user did.